When the tests are built with UndefinedBehaviorSanitizer, the deliberately faulting test helpers (the null read, the write, the divide by zero) are caught by the sanitizer before the real hardware fault happens. The translator tests can then no longer check fault translation. Sanitized builds should still let these faults reach the hardware.

kyTranslatorRead, kyTranslatorWrite and kyTranslatorDivide exist to raise real signals. They dereference a volatile pointer, or divide 7 by a volatile divisor that can be zero, and that signal is what the translator turns into an exception. Under UBSan the compiler inserts checks for null dereference and integer division by zero. Those checks report, or trap, before the instruction executes, so the signal path under test is never taken. The fix I reach for is to mark each function no_sanitize_undefined next to the existing noinline. That turns off instrumentation only for these helpers, and the rest of the test binary stays fully checked. Dropping -fsanitize for the whole test target or adding a suppressions file would hide too much or depend on the runtime setup.

The fault-location test has the same kind of helpers, kyFaultingRead and kyFaultingDivide, and they need the same attribute. Other deliberately faulting helpers elsewhere probably need it too, and that still needs checking. A test should confirm that the null read and the divide by zero still produce the translated exceptions in a UBSan build.